When CI runs the first-generation Brio burst benchmark, it passes an option meant for the benchmark library. The program reads that option as the run length, so the duration ends up meaningless. Only a real number given as the first argument should set the seconds. The smoke run should also be trimmed to match the second-generation burst benchmark.

Right now main sets seconds to 2.0 when TS_BENCH_SMOKE is set and 30.0 otherwise. Then, whenever argc > 1, it overwrites that with std::atof(argv[1]). CI passes a benchmark-library option as the first argument. atof on a string starting with '-' and then letters probably returns 0, so the burst runs for nothing and the comparison figures are junk. The fix is to skip argv[1] when it begins with '-'. It is the same guard the sibling benchmarks get.

I'm not writing full option parsing. These programs take only one optional positional value, and checking the first character is enough. One side effect is that a negative time can no longer be given, which is fine. I'll also drop the smoke duration to 1.5 to match the second-generation benchmark, and update the usage comment. Testing should cover three cases: an option as the first argument leaves the default, a plain number still overrides it, and smoke mode uses 1.5.